Multiply-blended particles darken the screen where they should not. Image and sprite particles darken the background even through pixels that are fully transparent, or transparent through a colour key, so each particle shows as a dark square. Particles that have faded out to zero alpha still tint what lies under them, and half-transparent pixels darken as hard as opaque ones. Multiply should darken the ground only as far as the particle is opaque, so that transparent texels and faded particles leave it untouched. It must behave the same for images, sprites, the soft dot and rectangles, turned or not.

Right now blendOf maps PBM_MULTIPLY to SDL_BLENDMODE_MOD. That mode multiplies the destination colour by the source colour and ignores source alpha. An image pixel with alpha 0 still has a colour, often black, and that colour darkens the ground. buildQuads only drops fully faded particles when clearVanishes holds, and that covers BLEND and ADD but not MOD. So a particle whose colour key has faded to alpha 0 is still submitted and still darkens. Partial alpha gets no weight at all.

SDL_BLENDMODE_MUL gives dst = src·dst + dst·(1 − srcA). If the source colour is already multiplied by its alpha, alpha 0 leaves dst as it was and full alpha reduces to a plain multiply. That is the behaviour I want. So I switch the mapping to MUL and make every colour that feeds it premultiplied. I could keep MOD and just skip alpha-0 quads, but that does nothing about transparent texels inside an image or about partial alpha. I stay with a built-in mode, not a custom composed one, because the software copy path has to handle it too.

The colours come from three places. Vertex colours come from the colour ramp, and in buildQuads I scale r, g and b by a with rounding when the mode is MUL. Glow always uses ADD, so it stays untouched. That also covers rectangles and lines, which have no texture. Image textures need a second texture whose pixels are premultiplied. The shared image texture keeps straight alpha for ordinary drawing, so this has to be a separate texture cached next to it, and Image grows premultipliedTexture. Converting the surface to ARGB8888 turns the colour key into alpha 0 before the multiply. The image's colour mod must also be scaled by its alpha mod, because the alpha mod scales alpha at draw time and the colour has to follow it. dropTexture has to release both textures. lookOf picks the premultiplied texture for PV_IMAGE and PV_SPRITE when the blend is multiply, and the soft dot for PV_SOFT gets a premultiplied variant as well.

softDot caches one texture per size in m_soft, with index 0 the scaled master. I double the vector so the premultiplied set sits after the straight set, and I write the texels as alpha·0x010101 in place of white. submitCopies asks for the matching variant from the mode. submit uses the soft-dot identity in two places: to choose the copy path and to avoid resetting the blend mode of a shared texture. Both checks now have to recognise either master. Otherwise the premultiplied dot would be treated as an image and reset to BLEND after each draw.

clearVanishes now holds for every mode except NONE. With MUL a zero-alpha premultiplied particle has colour 0, and 0·dst + dst·1 leaves dst unchanged, so skipping it is exact. Rounding matters at the ends. I use (c·a + 127)/255 so 255 stays 255 and 0 stays 0, and a fully opaque white texel keeps the ground exactly.

A test should fill the screen with mid grey (200) and draw one multiply particle at a fixed pixel. With a transparent white texel and a transparent black texel, the ground must stay 200. An opaque red texel should give 200,0,0. A red texel with alpha 0x80 should give about 200,100,100. An opaque texel under a particle colour of alpha 0 should leave the ground as it was. Rectangles with blue at alpha 0, 255 and 128 should give grey, 0,0,200 and about 100,100,200. Several cases should run at 45 degrees so that both the copy path and the geometry path are checked, with a small tolerance for rounding.